The waveform view and the table view each keep their own copy of every received sample. The waveform series store their values next to a timeline of sample numbers, and the table stores every row's sample number and base, current and difference values again. With long acquisitions this doubles memory for the same data, and the memory budget trims each view separately. I want the two views to be able to hold the samples once, with each view trimming only what it no longer needs. When the budget forces old data out, all waveform series should lose it together.

Today WaveStore keeps a SampleTimeline of sample numbers. Each series' SeriesHistory copies its own values from the incoming SampleSet, taking base, current or difference depending on the kind. After each set, the timeline drops whatever lies before the earliest index any live series still refers to. TableRowStore repeats all of this in fixed-stride chunks of 16-bit cells. So every value exists at least twice, once in a series and once in a table row, and that is where the waste comes from.

My plan is to move the values themselves into one FrameHistory that both stores can point at through a shared_ptr. Each store registers as a reader, offers each sample set, and gets back the frame index the set starts at. It releases frames it no longer needs. A series then only records which stretch of frames it covers, so SeriesHistory is built from the frames, its kind and its slot, and append needs only the count and the start index. I prefer this to a WaveStore that hands its own timeline to the table. That approach would make one view own the other's data, and neither view could then trim independently. With reader-based release, frames probably go only once every reader has let them go. I'll confirm that, and whether a second Offer of the same set is recognised, in FrameHistory itself.

The budget is the other half. If FrameHistory drops frames on its own, every series must forget them at once. So the reader callback walks the live series (id non-zero) and calls dropFramesBefore with the new begin. Because the callback captures this, WaveStore must not be copied or moved, so I delete the copy operations. The destructor has to remove the reader. ShareFrames must clear the series first, then detach from the old history before switching. Otherwise stale stretches would index into a foreign history. That is why switching is allowed only while no series exists. RemoveAllSeries no longer clears anything outright. With no series left, the release point becomes the end, so it simply releases everything this reader holds. The trimming after AddSampleSet moves into releaseUnneeded and runs after the scrolling-mode removeFirst, so scrolled-off points free their frames too.

Outside this file, the header swaps SampleTimeline for the shared pointer and a reader id. timeline() now returns the FrameHistory, so drawing code that reads it probably needs a look. bytes() counts the frames plus the series' own bookkeeping. TableRowStore gets the same treatment: rows map to frames through segments, and a drop handler tells the table before and after rows go.

Tests should pin several things down. When a WaveStore and a TableRowStore share one history and receive the same sets, frames exist once and bytes do not double. Frames stay while either view still needs them. A budget drop shortens every series together. ShareFrames leaves no series behind. Destroying one store does not leave a dangling reader in the shared history.